Creating the tables in an empty server database runs the script statement by statement, so a failure partway through leaves a half-built schema. Separately, keyword search over archives scans every row and slows down as registers grow. Table creation should be all-or-nothing. Archives should gain a keyword index that existing SQLite databases can build gradually, without changing which archives a search finds.

RunScript executes each statement of the engine's script on its own and throws EDatabaseError at the first failure, so every table before the bad statement stays behind. I want a sibling that wraps the same run in one transaction: begin, run, roll back and rethrow on any error, and report a failed commit too. RunScript stays as it is for callers that manage their own transactions. The index on SQLite needs triggers to stay in step with archives, and a trigger body has its own semicolons. Statements therefore has to keep a trigger open until its closing "end".

For the index I'm declaring a three-way state: Missing, Ready, or NotApplicable when there is no archives table or on SQL Server. There are also the statements that create it, with a replace flag that drops a half-built one first. On SQLite the table starts empty and is filled by Id range, from just after one bound up to the next. A large database can then be indexed in chunks, probably from a timer, rather than in one long lock. A separate statement marks it complete, so an interrupted build reads as Missing. Tests should check that indexed searches find exactly what the old search did across letter case, accented and CJK text, supplementary characters, wildcard characters, quotes and doubled blanks, including hits only in the person or security columns.